Reopening a playlist from the desktop's recent documents does not work. The entry the player records names the program only by its bare name, so a launcher cannot start it unless it happens to be on PATH. The entry also carries a hard-coded "application/yaml" type. Debian 12's MIME database registers YAML as "application/x-yaml", so the desktop does not offer the entry for YAML files. Each entry should start this program by its absolute path with the file's URI, and carry whatever YAML type the system registers. Entries that older versions recorded should be corrected the next time the playlist is opened.

Right now the recent-documents test accepts a MIME type of exactly "application/yaml" and never checks the command stored for the "dorvale-player" application. So nothing shows whether the entry can relaunch anything. The note about earlier versions suggests the stored command is "dorvale-player %u", which depends on the launcher's PATH. The literal type string is a guess that does not match the shared MIME database on Debian 12, where ".yaml" maps to "application/x-yaml", and a desktop matches recent entries against the types it knows.

For the type, I ask GLib, using g_content_type_guess on a ".yaml" name, instead of hard-coding "application/x-yaml". The alias differs between distributions, and asking the same database the desktop reads keeps them in agreement. The test should compare the recorded type against that guess. It should also require it to be one of the two YAML spellings, so a broken database that returns something generic does not quietly pass. For the program, I take the absolute path of the running executable from /proc/self/exe. Baking in an install prefix would break builds run from the tree, and an install path can move. I expose the command template as RecentDocuments::command() so the test can build the expected string from it.

Edge cases: the file name can contain spaces and non-ASCII characters. The URI has to be percent-encoded, so it holds no space and stays one argument. The executable path might itself contain spaces, so the command has to be quoted in a way that g_shell_parse_argv splits back into exactly two words: the absolute path and the URI. That is the check the test makes, rather than comparing raw strings.

Old entries are the subtle part. When the application is already registered, adding it again probably only bumps the count and stamp and keeps the stale exec. So on each add I have to set the application info explicitly, which overwrites the command. The test plants a "dorvale-player %u" entry, saves the list, adds the file again, and expects the exec to be the new command with %u expanded to the URI.

Elsewhere, the test helper that starts the built player gains an option to start a different program. That lets a test run the command a launcher would read rather than always the built binary. Whether that end-to-end launch test lives in another file still needs a look.